The chaos game window cannot be shown large enough for a classroom. A teacher who wants to project the board has only the ordinary window, with its controls and small points. I want a full-screen projection of the game's board, opened with F5 or a button. It should be driven from the keyboard: Space throws once, Enter starts and stops the continuous run, and Escape closes it. It should show the same move text as the window, and close when the window hides.

Today ChaosWindow packs everything into one widget: the board, the die, the throw buttons, the seed row, the counts and the area levels. Nothing presents the board on its own at projector size, so in class the points stay small. I plan a separate full-screen widget, ChaosProjector, built once on the window's game_. It forwards its keys as signals: throwOnce goes to the window's throwOnce, and runOrStop toggles run_. That keeps a single game and a single run state. A second ChaosWindow or a copied game would drift out of step.

The window opens it through a new project slot. A "Proyectar (F5)" button in the throws grid calls it, and so does an F5 QShortcut. The slot creates the projector lazily, presents it, refits its board, and calls showTexts so the projected words match moveText. Some edge cases need care. Dropping a corner refits only the window's board now, so the projector's board must refit too when it exists. Hiding the window already unchecks run_, and it must now close the projector as well, or the projector would be left on screen. showTexts probably has to push the move text into the projector, so that needs a look.

The test should press F5 on the window and check that projector() is visible and full screen. Space on the projector should make one dot, with text equal to the window's and starting with "Sale un ". Enter should run past 1000 dots, and Enter again should leave runButton unchecked. The projected board should be wider than the window's, and Escape should hide the projector.